Loading a TGA by path should work the same whether the path names a regular file or a pipe. A pipe gives no size in advance and cannot be seeked, but LoadTGA must still return the same verdict, pixels and single error message that DecodeTGA gives for the same bytes, and it must leave no file open. Large uncompressed images and short or truncated data must behave correctly from a pipe. The body readers called on their own, with no file open or on a device, must fail cleanly. This lets textures be streamed from any readable path without surprises.

LoadTGA opens the path into the global FTGA and then hands off to LoadUncompressedTGA or LoadCompressedTGA. DecodeTGA works on a memory buffer and returns a TgaStatus, which TgaStatusMessage turns into text. The file path probably leans on knowing the file's size, or on seeking, which a pipe cannot give. So I want the file reader held to the same results as the memory decoder on any source, and I want that checked for both a regular file and a FIFO.

I use the memory decoder as the oracle and do not hand-write expected pixels for each case. For each case I run DecodeTGA once and keep its status and image. Then I load the same bytes through LoadTGA twice, once from a written file and once from a named pipe. Success must match `status == Ok`. On success, the message log must be empty and the pixels must equal the oracle's over Width × Height × Bpp/8 bytes. On failure, there must be exactly one message, equal to the oracle's message text, and ImageData must be null. In every case FTGA must be null afterwards, which shows the file was closed. Any future drift between the two readers then shows up as a mismatch, whichever side changed.

The cases cover the shapes that differ on a pipe:
- A whole type 2 image.
- A 200 × 150 × 24-bit type 2 image. Its body is bigger than the 64 KiB read buffer, so a large uncompressed block is read straight into place rather than through the buffer.
- A type 2 image one byte short.
- A type 10 image with a run packet and a raw packet.
- The same type 10 image cut two bytes short of the end of its last packet.
- A type 10 header with no packets.
- A bare header.

The large body uses a byte pattern modulo 251, so a misplaced chunk cannot pass by accident.

The body readers can also be called on their own, and they read from wherever FTGA stands. With FTGA null, both should fail with "Could not read info header". On /dev/zero there is no regular file and so no size, and the header reads as zeros. That gives a zero-sized picture, and it should be refused as "Invalid texture information". In each case there must be exactly one message and ImageData must stay null. The test has to open and close FTGA itself here and reset it to null, so that it does not leak into later tests.

Other code has to change with this. The test needs a way to create a named pipe at a path and feed it bytes while the loader reads. I'll put that in a shared test-support header so the fault-injection tests can use it too. There, a pipe advertising 40000 × 25000 × 32-bit (just under 2^32 bytes) with only 64 bytes behind it should fail inside the memory-limited child with "Could not allocate memory for image". From a pipe the reader cannot know beforehand that the data will come short, so it allocates for the announced size. That test is skipped under the address sanitizer, whose children run without the memory limit. The loader itself needs a look as well, so that it reads in chunks without relying on size or seeking, and closes FTGA on every exit path.

Pixel comparison only runs when the load succeeded, and `want` is freed after both source variants. `got` is freed only on success, since ImageData is expected to be null on failure.